The exact-fit entry points and the permutation solver take long runs of positional arguments. stream_exact_fits and run_exact_fits take problem, data, seed, threads and rng, with the rng at the end. solve_permutation_range takes problem, phenotypes, state, start and workers, all mixed in with the range bounds. Two ints sit next to each other, and a trailing seed sits beside them, so a swapped argument still compiles and silently changes which permutations run or on how many threads.

The observed-fit helpers have the same problem, each taking seven parameters in a row. I want these calls to read by meaning and to be hard to get wrong, with identical results.

Right now stream_exact_fits takes problem, data, seed, range, threads, sink, progress and rng, and run_exact_fits adds permutations and two output pointers to much the same list. The rng comes last with a legacy default. For seed, permutations and threads the compiler cannot tell the ints apart, so a caller who passes threads where permutations belong still builds. solve_permutation_range is worse: first, last and workers are three integers in sequence. There is also solve_permutation_optima, a thin wrapper that only forwards with first = 1.

The values that belong together are the ones describing "which run": problem, data, seed, threads and rng for the exact fits, and problem, observed phenotypes, first state, start and workers for the permutation optima. The range, the sink, the output buffers and the progress callback describe what a particular call does with that run. So I'll bundle the first group into a small aggregate held by const reference. It will default threads and workers to 1 and rng to Rng::legacy, so that a call like {problem, data, 1u, threads} keeps the old default rng. Progress moves to a defaulted last parameter. Aggregates with reference members are fine as temporaries in a call expression, and callers can use braced initialisation. I could have reached for named-parameter builders or overloads instead, but that adds machinery for no gain. Keeping the functions as they are and only changing the argument shape leaves the bodies' logic untouched. The bodies just unpack the job into the same local names they use today: problem, data, seed, threads, rng.

I'll drop solve_permutation_optima, because the range form with first = 1 says the same thing. Its one caller I know of, the timing helper one_by_one_seconds, passes 1 worker, so it becomes a range call relying on the default of 1 worker. Inside solve_permutation_range, the shuffle state, the observed phenotypes, the warm start and the clamp on workers all read from the job, and the chunking is unchanged.

In this file, fit_exact_range and judge_simplex_fits build the job inline. For the first I have to keep choices.rng, not the default, or the stream would change. fill_parameters and add_observed_warnings share seven inputs: job, choices, plan, fit0, estimable, the coded estimates and coded. analyse_in_range builds those once, after coding, and passes them to both helpers. I'll gather them into one settled-fit struct and build it once there. fill_parameters only needs plan for box_fixes_all, so it reads that field straight off the struct. Other callers, such as the benchmark, tests and any other users of the headers, need updating, and a full build will find them.

There are edge cases to watch. The references in the struct must not outlive their referents, but every struct lives only for the duration of one call, or within analyse_in_range's scope, so that holds. The estimates member refers to coded_observed, which is a local that outlives both calls. The ordering inside the braces matters too: {fit_problem, data, job.seed, job.threads, choices.rng} has to match the declaration order.

A test should show that results are bit-identical to before. run_exact_fits with a fixed seed should give the same estimates and R squared. stream_exact_fits over a sub-range should match the corresponding slice of the full run. The optima from solve_permutation_range should not depend on the worker count. A non-legacy rng passed through the job must actually change the permutations relative to the default.